The command-line importer quietly does damaging things. A picture smaller than its target is imported anyway, and the rest of the sheet or portrait goes blank. There is no way to replace a single character frame. Choosing `--header` against what the header test finds passes without a word and shifts every offset by 512 bytes. File errors such as "Error opening file" name neither the file nor the reason. Smaller pictures should be refused unless `--pad` is given, `--frame` should import one 16x24 frame, and a header choice that contradicts the test should be reported and block writes unless `--force` is given. Every file error should name the file and the system's reason.

Today a failed open in the importer reports only "Error opening file", with no path and no reason. That is what the existing refusal tests expect for a missing PNG, with or without `--keep-color-order`. With several files on one command line, the user cannot tell which one failed or why. I want every file error to carry the path and the system's text, for example "Error opening file <path>: No such file or directory" and "Error writing <path>: …". The same applies to `convert`, `image-info`, `import-palette`, `export` and `export-palette`. A raw tile file that is too short should say how many bytes it holds and how many the target needs, for example 500 against a portrait's 800.

The bigger issue is size. An import checks only that a picture is not too large: more than 40x40 is refused for a portrait. A smaller picture goes through, and the uncovered part of a fixed-size target is silently blanked. A 16x24 frame or a 40x40 picture imported as a character wipes almost the whole 128x120 sheet. I want that refused, with exit code 1, a message giving both sizes, and the rule that nothing is written unless `--pad` is given. With `--pad` the rest becomes colour 0, which the test checks by looking at a portrait row below a 30x30 picture.

Refusing by default breaks existing tests whose pictures are smaller than some target: the locked-folder case and the kept-colour-order case. Both get `--pad`, because what they test has nothing to do with size.

The user who wanted one frame needs a real way to get it. `--frame N` imports a 16x24 picture into a single frame and keeps the character's palette. A larger picture is refused with "Image is larger than 16x24". A frame number out of range, such as 40, is a usage error with exit 2. On a portrait, `--frame` is a usage error saying only a character has frames. The test should check that only frame 9's area, at (16, 24), changes on the dump. Frames share tiles, so frame 34 at (32, 96) changes with it under the builder's layout, and the test has to allow that region. It should also check that the palette line is unchanged.

Two more safeguards go in alongside. First, character 18 is drawn with fixed colours and probably has no palette of its own. An import into it must map onto those colours and leave the whole palette area, 32 entries of 32 bytes at 0x268000 plus the header, untouched. Other characters' dumps must be unchanged too. Second, when `--header` contradicts the header test, a warning naming the file goes to stderr. `info` still runs, exit 0, and reports how it reads the file. A writing command is refused with "Nothing was written; --force writes anyway." and goes ahead with `--force`, still printing the warning. A choice that agrees prints nothing.

Finally, an unknown command should exit 2 and list the commands, so the test only checks the start of that message. Throughout, each refusal test must assert that the ROM bytes are unchanged, since "nothing was written" is the promise every one of these messages makes.